The pool object lets any caller read and overwrite its state directly: the season year, the folders, the user slots, the active-player order, the reference date and the current user are all plain public members. The tests depend on this and assign straight into those fields. The pool should guard its own state and offer named reads and setters, so that a change always goes through the pool. The tests for pick files, and their neighbours, need to keep checking the same file contents and paths when they work through that interface instead.

These pick-file tests write into the pool's fields directly right now. The fixture sets `pool.seasonYear = "2010"`. Several tests build paths from `pool.folders.program`, and others set `pool.activePlayers.entries` to set the order that gets written into a pick file. `pool.users[n].folder` is assigned to test which folder a pick file goes to. `pool.folders` is handed whole to `readOldScores`, `writeOldScores` and `oldScoresPath`. All of this works only because the pool keeps these as public data members.

The pool is moving its state behind methods, and these field writes will not compile once that happens. Reads become calls: `folders()`, `poolOrder()`, `seasonYear()`. Writes go through setters such as `setSeasonYear` and `setPoolOrder`. Elsewhere I see `setReferenceDate` and `setCurrentUser` used the same way. The old-scores helpers take a folders value, and I expect `pool.folders()` to give the same kind of thing the member gave. That needs a look when I compile, but the helper signatures should not need to change.

User slots are the awkward part. Tests change one field of a slot, usually `folder`, or `active` and `flag` for the ELO player. Adding one setter per field would bloat the pool with methods that only tests use. The test helpers already have `test::addUser`. A matching `test::editUser(pool, slot, callback)` that receives a `UserSlot&` keeps each test readable and puts the write path in one place. Reading still works through `pool.users()[...]`, which the admin-panel tests use for `slotOf`. In that panel test the lists of players on file and active players move to the panel (`panel.playersOnFile()`, `panel.activePlayers()`), because they are the panel's view. In these pick-file tests the active order becomes `poolOrder()`.

The season-loop test sets the season per pass and then replaces the order. Assigning the order and setting it through `setPoolOrder` should read the same to `save`. The file still ends with the names "alice", "admin", "Bob Smith" after the week lines, and `loaded.activeOrder` is compared with `pool.poolOrder()`. Whether `setPoolOrder` checks the names or skips unknown ones, such as "Bob Smith", who has no slot, needs checking. If it filtered them out, the expected bytes in this test would be wrong. I want it to store them as given.

For the slot test of a name missing from the table, slot 100 is edited to point at a spare folder. `editUser` has to allow that slot even if no user was added there, because the test relies on `pickFilePath` falling back to the last slot's folder. The `StoredFolders` parameterised test edits slots 2 and 3 after the fixture added them. That is the ordinary case.

No test behaviour should change. Every expectation about paths, bytes, the zero-filled files and unsafe names that are refused stays as it is. Only the way the state is reached changes. The check that nothing else moved is that this suite, the computer-player tests, the weekly-picks panel and the administration panel all pass unchanged against their expected bytes. Those tests need the same mechanical edits wherever they touched the pool's fields.